Every form builds its base font by hand: an "MS Sans Serif" font at 8 points, set up in the same three lines in the main form, the cell info form and the debug info form. The main form's banner labels also go through a private helper that builds a QFont and sets white text. The result is duplicated setup that can drift between forms. Each form should get the shared design font from one place, and the banner labels should describe their font and text colour in the same way as other styled labels in the UI. What appears on screen should not change.

At the moment TMainForm::CreateComponents builds a QFont for "MS Sans Serif", sets its point size to 8 and calls setFont on the window. TCellInfoForm's constructor and TDebugInfoForm::CreateComponents do exactly the same. The banner also has its own helper, WindowFont. It takes a family, a pixel size, bold and italic and returns a QFont. StyleShadowLabel then sets that font, copies the label's palette, sets WindowText to white and gives the shadow its offsets and the Highlight colour. None of this is wrong. The trouble is that the same design font is spelled out in several places and the label styling is local to one file.

For the window font I will give every form one call, ApplyDesignFont(*this), declared in ui/platform/design_font.h. A shared constant QFont was the other option, but each caller would still have to write setFont, and the helper leaves room to adjust the font later without touching the callers. The helper has to keep the point-size call. The old code used setPointSize(8) for the window font, while the banner labels use pixel sizes, and I must not swap one for the other. In the debug form, the comment about every component taking the window's font still holds, because the font is still set on the window itself.

For the banner I will remove WindowFont. StyleShadowLabel will take a TLabelStyle from ui/widgets/label_style.h and call ApplyLabelStyle first. After that it keeps its shadow-specific work: the X distance of 3, the Y distance the caller passes in, and the Highlight shadow colour. The three call sites become brace initialisers in the same order the old call used, family, pixel size, bold, italic, plus Qt::white as the text colour. So that is "MS Mincho" 19 bold, "Georgia" 12 bold italic, and "Georgia" 11 italic. ApplyLabelStyle probably sets the font and the WindowText colour. I need to check that it uses setPixelSize and not setPointSize, and that it writes the palette back onto the label.

The order of calls matters. The shadow colour is read from label.palette() after the style is applied. If ApplyLabelStyle replaced the palette outright instead of editing a copy, Highlight could change. I should read its implementation. Aggregate initialisation of TLabelStyle also depends on how its fields are ordered and named. If a bool goes to the wrong field, the code still compiles and quietly turns italic into bold, so I will check the field order against the header.

The main form, the cell info form and the debug form change together. Other forms may still hard-code the same font and should get the same call; that needs a look. A test should pin down that a widget after ApplyDesignFont has family "MS Sans Serif" and point size 8. It should also check that a TShadowLabel styled with {"Georgia", 11, false, true, Qt::white} ends up with pixel size 11, italic on, bold off, white WindowText, and a shadow colour equal to its palette's Highlight.